Logging out from the "More" screen does its own work: it ends the account, stops this device getting the member's pushes, and stamps the logout time. Other screens end a login separately, and expired logins go another way. Logout and login expiry should go through one shared path so every screen ends a member's session the same way. Presenters should also react to the login container's outcomes without having to implement a delegate interface.

Today MoreVC::logout copies BaseAccount::getInstance(), calls logout() on it, calls pushmember::clear() so this device stops getting the member's pushes, and stores the current QDateTime under storedkeys::kIsOutTime. MyVC does something different on an expired login: it calls BaseAccount::loginEnded(). The steps are scattered across screens, so a new presenter can easily miss one of them. I want a single Session object that owns logout and loginEnded. MoreVC then calls Session::shared().logout(), and MyVC calls Session::shared().loginEnded(). The push clearing and the out-time stamp probably move inside that path, so MoreVC no longer needs QDateTime or PushMember. I still need to confirm that Session actually covers both. The push side seems to hook in through pushmember::followSession(), which the tests now call at startup. The remembered-password key also moves from LoginInterface to Session.

The login container's delegate goes away. BaseAccontContainer emits loginSucceeded and closeRequested, and each presenter connects them to its showDidContainer and showCancelContainer slots. MoreVC, MyVC and the test presenters all change this way. Tests should check that logout clears the stored member keys, the secret under Session::kSecretKey, and the push installation's member fields. They should also check that the presenter's did and cancel counts move only on the right signal.